When a key such as Enter, Backspace, Escape or Tab is pressed and the focused window's key-down handler destroys that window, the character for the key still gets delivered somewhere, for example to the parent form. It should go to the window that received the key, or be dropped if that window no longer exists.

Right now keyEvent builds a WM_KEYDOWN or WM_KEYUP for target and runs it through filterAndDispatch. Then, for a key-down with neither Control nor Alt held, it maps Return, Back, Escape and Tab to a character code and calls charEvent. That call probably picks its destination again from the current focus. If the key handler destroyed the focused box, focus has likely moved to the form by then, so the form gets a WM_CHAR it never asked for. A window closing on Enter is a common case.

The fix is to tie the character to the key's own target. I'll build the WM_CHAR message for target directly and dispatch it only if get(target) still finds the window. I'm not adding a focus check in charEvent, because text entry still needs to route there by focus. The test should destroy a box on VK_RETURN, then check that the box is gone and that the form received no WM_CHAR.